A play mode stores only a raw pointer to its device. Nothing keeps that device alive while the mode is open. When a stream stop runs later on another thread, the device may already be destroyed.

The mode should hold the device from the open until it is reset. That way a stop, a speed change or a flux query always reaches a device that is still alive.

Today m_device is a std::atomic<IDevice*>. ConnectRealVideo and StartStream store a raw pointer, and Reset stores null. StopDeviceStreamLater tries to patch the gap: it calls weak_from_this().lock() when it queues the stop. By then the device may already be gone, and callers like Step, SetSpeed and GetStatiscFlux use the raw pointer with nothing holding the device.

I want the mode itself to hold a shared_ptr<IDevice>. It is set through one SetDevice helper and read through Device() with std::atomic_load and std::atomic_store, so concurrent readers stay sound.

A device that nobody shares gives an empty lock. In that case I wrap it in a non-owning aliasing shared_ptr, so Device() still returns it and its owner keeps it alive as before.

StopDeviceStreamLater should then take the shared_ptr directly, and the raw loads in the mode files should become Device(). A test should cover three things:
- a stop queued after the last outside share is dropped still finds the device alive;
- a device with no shares still works;
- Reset releases the hold.